When the track gate is connected, a lap can be counted twice: the gate times the car's crossing, and the director's backup key for the same car counts the same crossing again. A key's line and the gate's line can also arrive in either order. Separately, a key pressed just before the start is counted as a pass at the start instant, which it should not be.

Once the gate has seen a car in the current race, a key press near one of that car's gate crossings should only leave a note in the events. Any other press should wait briefly for the gate's line, then count at the moment it was pressed. Presses made before the start should count for nothing.

Today `CarCrossed` treats every crossing the same way, whatever its source. For a racing car it goes straight to `ProcessPass(n, when)`. For a car that does not race it writes a NOCO event. Both paths time the crossing through `RaceTime`, which lifts any `when` before `RaceState.StartCount` up to the start. That clamp exists so a press made while the start was being handled still belongs to the race. It also means a genuinely early press becomes a lap timed at zero. There is no notion of a gate and a key both reporting one crossing, so with the gate connected the director's key simply adds a second pass.

I want `CarCrossed` to mean the key only, and the gate to have its own entry point. The key path needs these checks, in order. A press before the start returns true and does nothing. A car that does not race still gets its NOCO event, now in its own `NotRacing`. A finished car is ignored. If `gateKeys_` knows a gate crossing of this car near `when`, the key becomes a note: an events line with `kKeyReplacedCode`, a detail giving the gate's time relative to the start, and `words::kGate` as the message. If the gate has seen the car but no crossing matches yet, the key is held so the gate's line has time to arrive. Only otherwise does it become a pass.

I could keep the `RaceTime` clamp and filter only in `CarCrossed`, but then a gate crossing stamped before the start would still slip in as a lap at zero. So `RaceTime` goes away. `ProcessPass` itself rejects `when < StartCount` for every source and takes `TakeCount(when)` as given. `NotRacing` can take the count directly because `CarCrossed` has already filtered early presses. `ProcessPass` should also return whether the pass counted. The gate path needs that answer, probably so it writes the "approximate time" line only when the pass actually counted. Every early return becomes false: finished car, past the grace time, too-short first lap. The success path returns true, including the replay path.

Held keys must not be lost. The header needs `GateCrossed`, `SetGateConnected`, `ReleaseHeldKeys` and `NextKeyRelease`, plus a `DeliverKeys` helper and `WriteNote`. `Timer1Timer` should deliver the keys that are due before it checks for the race end. `Finalizar` should deliver everything still held before the race closes. A link going down should release its held keys at once. `BeginRace` has to reset `gateKeys_` with the hold length from `kKeyHoldMillis` and a matching window. I'd make the window one second, capped at half the minimum lap, so one key can never match two crossings of a car. The `ResumeRace` clock-estimated note should probably be written as a proper note line as well.

Edge cases worth watching: a held key delivered later must still be timed at its press, not at its release. A key for a car the gate has never seen in this race is not held at all. A non-racing car's key before the start no longer produces a NOCO line, which I think is right, since no race was running then.

A window test should pin this down end to end. Connect a gate and have it report car 3 at 20 s. Press F3 120 ms after the 40 s crossing and 130 ms before its gate line arrives: the lap count must not move until the gate line comes, then show two laps, with the events line reading "Tecla F3 sustituida por el sensor (40,000)" at 40,120. Then press F3 with no gate crossing: it must count only after the wait, timed at its press.